When opening the folder of the newest backup copy, an entry that is only named like a copy, such as a link or a folder, can be picked as the newest. Only real copies (regular files) should count, so users land on an actual backup.

OpenFolder probably picks the newest copy by the date and time in each name. It already skips copies made while the clock was ahead, as the 06.03.24 entry in OpenFolderChoosesTheNewestCopy shows. It probably never asks whether an entry is a regular file, so a link named 05.03.24(09-00)report.doc would beat the real 05.03.24(08-00) copy. The backup job has the same hole: the new BackupJob test expects a link and a folder with copy-like names to be neither the newest copy nor removed. So I want the regular-file filter in the shared code that lists copies, not a separate check in each caller. That needs an IsRegularFile query on Files. The fake answers it through a notFiles set, so the other entries in a test keep their present behaviour.

In the OpenFolder test I add the link with the same {1, 1} stamp as the other entries, so the stamp cannot tell it apart. Its name is later than the 08-00 copy, and it should not be ahead of the clock, though that still needs a look. The test has to pin down that the folder shown still points at the real newest copy, not at the link.